The main window file carries a tail of small one-line getters over WindowSystemState, such as IsAppActive, GetLibraryWindow, GetDesktopMode, GetLibraryVersionInfo and HasWindowRegion, plus StoreWindowDrawArea. The input side has a similar leftover, GetMouseButtons. These accessors clutter a file whose job is window creation, destruction and fitting the client area to the screen, and they appear to be dead weight. I want them gone, with the file's header comment describing what the file actually does, and the build still working.

Right now the window file ends with a block of trivial accessors. Each reads one or more fields of CoreState(): active, window, instance, windowed, the desktop size and bits, cursorShown, runInBackground, mmxUse, closePosted and region. GetClientScreenRect copies clientRect into the caller's buffer with memcpy, and StoreWindowDrawArea copies the other way into storedDrawArea. GetLibraryVersionInfo returns a hard-coded 0x214F along with directxVersion and osCode. IsAppActive and IsAppInForeground both return the same active flag. In the mouse code, GetMouseButtons builds a bitmask from GetKeyboardState for the left, right and middle buttons.

None of these hold any logic of their own, and I want to delete them instead of moving them elsewhere. The header comment at the top of the file lists "the small getters over WindowSystemState", so it has to lose that phrase. The real window functions stay exactly as they are: OnClientMoved, PaintWindowBackground and ForceForegroundWindow.

Removing StoreWindowDrawArea means nothing in this file writes storedDrawArea any more. The field itself, and any readers of it, still need a look. I also have to check every caller and every declaration in the headers, and any export tables or link lists that name these functions, and remove those entries together. Otherwise the build fails at link time or leaves dangling prototypes. The <cstring> include probably still serves other code in this file, so I should confirm before touching it. The test that matters is a clean full build and link with no leftover references. After that, a smoke run should confirm that window creation, moving the window and painting the background behave as before.